On the kernel's SMB client (mount kinds "cifs" and "smb3"), the program skips the kernel's rename because that rename refuses a taken name only from the client's cache. For plain "cifs" it still falls back on hard links, and links made by path prove nothing through the client's caches. The fallback on these mounts should be the server's own refusal of an exclusive create, whether or not the share supports links. The test expectations should change to match.

Today `WayChoice::Rename` starts at `Way::kLink` when `RefusesByCacheOnly(kind)` holds. So "cifs" with no failing probe is expected to take the link way, with an `{own, ""}` link entry beside the photo. Only "smb3", whose probe gets ENOSYS, lands on `kReserve`. The trouble is that a link made by path goes through the same client caches that make the rename untrustworthy, so its success or refusal doesn't show what the server holds. What the server does enforce is its own refusal of an exclusive create. So the first way for these mounts should be `Way::kReserve`. `MayReserve` also has to allow reserving for them no matter what the link probe says. Today it gates on `kind.fuse`, `ReservesAtOnce` and the probe, and I would rather not rely on those for cache-only mounts. I'm not running the probe at all here, rather than trusting it when it reports that links work.

In the test, the "cifs" row should expect `Way::kReserve` with only the reserved photo name, matching "smb3", and no link file. Its fallback `Way::kNoReplace` stays. The comment there should say the client reserves "links or none" instead of "where it has no links".